Once Nolv refuses to run twice, the Qt backend tests would break whenever a real Nolv is already running on the same X display. The tests would clash with that running Nolv, or be turned away by it. Each test run needs a Nolv instance of its own, kept apart from any real one, so the tests pass on a developer's desktop.

QtBackendTest::SetUp skips the test when DISPLAY is unset. Otherwise it calls EnsureQtApp, builds a QtBackend and calls Initialize on its loop. QtBackend::Start is gaining a single-instance check: it creates a QtSingleInstance and calls Listen on its name. If the name is taken and Send gets an answer, Start returns false and the program steps aside. If the name is taken and nobody answers, Nolv runs on without the guard. In a test, that means either a real Nolv on the developer's session answers and the backend under test refuses to start, or the test's own listener collides with the real one.

The simplest fix is to give each test process its own instance name through the environment. I set NOLV_INSTANCE_NAME to "nolv-test-" plus getpid() before the backend is built, which needs unistd.h and string. Putting the pid in the name also keeps parallel test processes apart. I still need to confirm that QtSingleInstance really reads NOLV_INSTANCE_NAME when it works out its Name. A test should pin down that a backend created in a test comes up whether or not a real Nolv is running.